At start-up, a skin named on the command line is only read once it is opened. Its pictures and button files are not looked up ahead the way the remembered skin's are, so opening a skin from the command line or by file association is slower. Start-up should read the command-line skin ahead too. Files that change while the first-start question is open must still be seen.

Today frmMain::openCommandLine works out the skin path on its own. It joins the arguments with CommandLineOf, picks the path with CommandLinePath and makes it absolute against the current folder. It then runs fs::resolve and opens the file only if fs::fileExists and IsAcceptableSkinPath both pass. The start-up read-ahead needs exactly the same file, and it needs it before the window opens. So I am moving this whole sequence into the skin OpenRoad unit, next to CommandLineOf and CommandLinePath. It returns an empty string for "nothing to open", and openCommandLine becomes a thin caller. Keeping one copy means the read-ahead and the real open cannot disagree about which file was meant. The unit needs the FileSystem and QDir includes for this.

ReadAhead currently reads only gSkinFile, gSkinFolder and gFullScreenSkin. It needs a form that takes a file and works out its folder and whether it is a full-screen skin. A full-screen skin's buttons must use the window skin's extension. If a read-ahead for the same file and the same listings id is already under way, a second one should stop early. The listings are held across the welcome question, so I call fs::forgetListings before showing it. Otherwise a picture saved while the question waits could be missed. The tests should pin two cases. First, a command-line full-screen skin names playN.bmp, not playN.png. Second, a button picture created during the welcome question is still found, giving one button.